Recomputing a logical switch's BFD references gets slow when the switch has many remote VTEPs. Each pass looks up every current reference and every wanted one in the table separately, so a large switch costs far more than its size suggests. I want a recompute to cost roughly the number of references involved. The add and removal messages must stay exactly the same, in the same order, and a reference whose VNI changed must still be handled correctly.

Today `Recompute` walks `table_.OfLocal(ls)` and calls `want.find` for each reference. For every one missing from `want` it calls `table_.VniOf`, a search of the whole table, to learn the VNI it was added with. It then walks `want` and calls `VniOf` again for every wanted item, only to skip the ones already present with the same VNI. Both collections are already sorted in Item order. `LocalRefs` is a set under `ItemLess`, and `want` is searched with a `Ref`, so it is probably keyed the same way. All those searches are wasted work.

I will walk the two sorted sequences side by side with `ItemLess`. An item only in the table goes to `gone`. An item only in `want` goes to the adds. An item in both is added only when its VNI differs, and is not removed, which matches today's behaviour where `Add` replaces the VNI. For that to work, the local index has to carry each reference's VNI, so `Ref` gains a pointer to the stored value, which `Add` fills in. I collect both lists before touching the table, because the removals could erase the very set I am iterating. The adds are pointers into `want`, which nothing modifies. Removals still go before adds, and each list keeps its sequence order, so the messages come out in the same order as before.

A test should pin down three cases and check that each sends exactly one operation per session: a reference that moves to another VNI, references that appear and vanish between recomputes, and remote VTEPs arriving out of address order.